Two small tidiness problems sit in the code that saves window screenshots. The include of the import-data dialog header is out of alphabetical order. The comment describing the research windows (strategy chart, yearly returns, breakout study progress dialog) sits above SaveDataWindows instead of SaveResearchWindows. Readers get misled about what each function saves, so both should be put right.

Right now two comments stack above SaveDataWindows. The first talks about the index's strategy chart, the yearly returns of the index and the stocks with terminal files, and the breakout study's progress dialog. The second describes 数据 → 导入数据 with a report, followed by the data check's list. Only the second fits SaveDataWindows. SaveResearchWindows, just below it, has no comment at all. The strategy-chart comment was probably left behind when SaveDataWindows was inserted between it and its function. Separately, the import_data_dialog.h include comes before flash_notice_dialog.h, which breaks the alphabetical ordering of the gui/app headers.

The fix is to move the misplaced comment so it sits directly above SaveResearchWindows, and to swap the two includes into order. I'm keeping the comment text as it is. Behaviour doesn't change, so no test is needed beyond a build still compiling. Reordering these includes should be harmless, though whether those headers depend on each other is worth a quick look.